When a side has two or more queens, the evaluation is not colour-symmetric. The queen threats always look at the enemy queen on the lowest-numbered square, and mirroring the board changes which queen that is. A flipped position should score as the exact negation of the original, whatever the number of queens.

Today the queen branch of the piece loop in evaluate_type stores queenDiagonals and queenLines for whichever queen it meets while both fields are still empty. Since pop_lsb walks upward, that is the lowest square, and threats_of reads lsb(queens) to match. For White the lowest square is the queen nearest its first rank. For Black it is the queen farthest from its own first rank, so the threat term differs from its mirror whenever a side has several queens. The colour-flip test only got around this by asserting at most one queen each. I want one rule per colour: nearest the side's own first rank, then lowest file. For Black that is the lsb of the byte-swapped board, xor 56. Both evaluate_type and threats_of will call this single helper, so the two cannot drift apart.

I also stop relying on the "fields still empty" check. I compute the leading queen once before the loop and match it by square, because Black's leader is not necessarily the first one popped. The case with no queen keeps both fields at zero. The EvalData comment needs updating too. The flip test should drop its queen-count asserts and, probably, its space exclusion as well, and check negation stage by stage.